The link polls a single block and pauses a fixed scan rate after every cycle. Users want several poll definitions on one connection, each in its own tab with its own rate, so a slow block does not hold back a fast one and a fast one does not drag a slow one along. A change to the settings or definitions, or a write, should take effect at once rather than after the current pause ends. After a write, every block should be read again so each tab shows the write's effect. Values must always be reported under the definition they were read for.

Today `cycle_while_running` copies one `PollDefinition` and the connection settings, runs `run_poll_cycle`, then calls `wait_for_next_cycle` to sleep `scan_rate` milliseconds, counted from the end of the cycle. Under `wake_lock` it skips the wait when `may_cycle` fails or the rate is 0. Only the exit path, Disconnect and a newer start change their flags under that lock. A new definition, new settings or a write handed over during the pause is probably not noticed until the pause runs out. Because `signal_wake` notifies without taking `wake_lock`, a signal can probably fall between the check and the wait.

With several definitions, one pause per cycle no longer fits. Sleeping the smallest scan rate and reading everything would over-read the slow blocks. Instead I keep a `PollSchedule` across iterations and reconcile it each pass with the entries from `copy_poll_entries`. I then read only the entries that are due now, in one `run_poll_round`. When nothing is due, I wait until `next_due`, and wait without a deadline when that is `time_point::max()`.

To end the wait on any change, I use a change counter instead of a flag. `LinkState` gains an atomic `changes`, bumped under the relevant lock by `store_poll_entries`, `store_connection_settings` and `hand_over_write`. The worker reads it before taking its copies. `wait_for_next_round` compares it again under `wake_lock`, and `signal_wake` now notifies under that same lock. So a change stored after the copies either shows up in the compare or its signal arrives while the worker waits.

On a waiting write I call `make_all_due`, and I run a round even when it comes back empty, so the write is always carried out. `link_state` has to hold a vector of `PollEntry`, capped at `max_poll_definitions`. `store_poll_definition` keeps working as a single entry under key 1. `PublishedValues` carries a key, and the test helpers run a round under the shown tab's key. Whether a scan rate of 0 still means "no pause" now depends on `poll_schedule` and needs a look.

Tests should pin down these cases. Two definitions with different rates are each read at their own rate. Storing a definition, settings or a write during a long wait ends it promptly. A write causes every block to be re-read. Values are reported under the key they were read for.